The Cindermote effect includes the editor's header and builds the Emberline editor itself, so the effect cannot be built or tested without the GUI, and it has no way to run with no editor at all. The plug-in should decide which editor the effect gets, including none. Opening the editor's frame should also keep its current failure handling.

Right now `Cindermote::createEditor()` makes `EmberlineEditor` inside the effect, which forces the effect to include the editor header. I want the effect to take a plain function pointer when it is built and call it if it is set, so a null pointer means no editor. The editor side then needs a free `createEditor(Cindermote*)` in `velda::cindermote` that returns a new `EmberlineEditor`. The plug-in entry point and every test that builds a `Cindermote` must pass that function. I still need to check the entry point. A virtual hook on the effect would not work here, because the call happens during construction.

While I am in this file, `open` and `openBackgroundOnly` both repeat the same sequence. It builds the `CFrame`, sets and forgets the background, and on a failed `frame->open` forgets the frame, nulls it, calls `AEffGUIEditor::close()` and returns false. I will move that into a single `openFrame(size, bitmap, window)` that takes ownership of the bitmap. The check `if (frame || !product)` runs after `AEffGUIEditor::open(window)` and before the frame is built, and does not change. Tests should confirm that the fixture's editor is an `EmberlineEditor`, that a null factory leaves `getEditor()` empty, and that a failed open leaves `frame` null.